A few lines in the song-reading code run past the line width the project keeps to: the sf_open_fd call, the "lasts more than … minutes" message, and the insertion of each block of samples. The tests nearby have similar lines, some too long and some broken oddly. The wanted result is code that stays within that width and is laid out the way the formatter would lay it out. Behaviour must not change, so the rest of the code reads consistently and later diffs stay clean.

In read_song, three statements are too long for one line. They are the construction of the unique_ptr around sf_open_fd, the too_long lambda that builds the "lasts more than" message from longest_song_ms / 60000, and the song.samples.insert call that appends block.begin() up to block.begin() + read * info.channels. The fix is only to wrap them. The unique_ptr takes its argument on a continuation line. The string concatenation breaks after "lasts more than " and lines the next operands up under named. The insert call breaks after its second argument so the third lines up with the first. I keep every expression, operator order and the text of the message exactly as it is. That way the error strings the tests compare against, like "is not audio that can be read", stay the same.

I could reword the message or pull the limit into a variable to shorten the line. That would be a semantic change mixed into a formatting pass, so I only wrap. The same pass reflows the test files. It regroups the song_clip Case list, joins the name lambda in the format suite onto one line, and rewraps the Fifo and Folder refusal cases and the two-music-files EXPECT_EQ. Nothing new needs testing. The existing suites should pass unchanged, and that passing is the check that the edits are layout only.